When a run converts only one or a few large files, one thread does all of each file's work: decoding, then encoding and writing. Other cores sit idle. Large files should convert faster by using idle cores. Output must stay byte-identical, and runs over many files must not get slower.

Today each worker's pipeline sends its converted text straight to the target writer on the same thread, so one file's decoding and its encoding+writing take turns on a single core. With many files every core already has a worker, but with fewer files than cores, or once workers run out of files, those cores do nothing. I want a large file to move its encoding and writing to a second thread, and only after about a million units of UTF-16 text. Below that, a thread costs more than it saves. It should also happen only when a core is actually spare, so the many-files case never pays for the hand-off.

This header declares that threshold and a test hook, named so. It lets tests force splitting on or off from a chosen size and count the files that were split. With that, a test can convert the same input both ways and compare the output byte for byte. It can check that failures surface the same way. It can also check that the hook is read when a job starts. The sink and the spare-core accounting live in the implementation, and the pipeline must end the second thread before the writer closes.